When a key is longer than the reader keeps, its note prints only the kept start, with nothing to show that the key was cut. Skipped, no-colon and not-a-number notes already show a cut. The reader also works on a stdio stream and allocates an aligned buffer for every file it reads. The reader should instead take an open file descriptor and a buffer the caller owns, which can be one buffer for the whole run. A key note should mark a cut key the same way the other notes do. The tests need to cover both.

Today `resval` takes a `std::FILE *`, a buffer size that defaults to `kReadBufferSize`, turns off the stream's own buffering, allocates a 64-byte-aligned buffer with `posix_memalign` for each call, and closes the stream. The test writes each case into `std::tmpfile()`, rewinds it, and calls `resval` with sizes from 1 up to 128 KiB. `notesOf` renders a key note as `=` plus the token and `@` plus the position. Unlike the skipped, no-colon and not-a-number branches, it ignores `n.token.cut`. So a long key looks exactly like a short one in the notes.

The reader now takes a file descriptor, the results, a caller's buffer and its size, and it still closes the descriptor. I'm moving the test the same way. For each case and size I create a memory-backed descriptor with `memfd_create`, write the input and check that every byte was written, and seek back to 0. Then I give `resval` a `std::vector<char>` of exactly the size under test. The buffer is exactly that size, so a sanitizer build will catch any read past it. I could use `mkstemp` as the benchmark does, but that leaves a path to unlink. A memfd gives a plain descriptor with no file left behind. I don't add a separate check that the descriptor is valid, because a failed `memfd_create` makes the write assertion fail anyway.

For the cut key, the reader now copies `key.cut` into the note's token, and the model used by the fuzz comparison sets `cut` when the key is longer than 32 bytes. In `notesOf`, the key branch has to add `...` after the token and before `@`, so the marker sits in the same place as on the other kinds. Rewriting that nested conditional means reflowing the whole expression. Only the key branch changes meaning.

The new case is `CPI`, 29 spaces, then `x: 1`. That makes a 33-byte key, one byte over the 32-byte limit. I expect one value and the note `1=CPI...@0`. The kept token is just `CPI`, probably because the trailing spaces are trimmed from the kept part, and the `...` records that the key itself ran past the cut. This pins the boundary: a key of exactly 32 bytes must still render with no marker, as the existing 28-`x` key case already shows at exactly that length.

Running every case through every buffer size, including 1, 2 and 3 bytes, keeps checking that the result is the same however the input is split. That matters more now that `refill` calls `read` directly and stops for good at end of file or on an error. It also covers the reader taking runs of empty lines at once, where the line count has to stay exact across refills. The number-scan test and the fuzz driver need the same move from `fmemopen` to a memfd and an explicit buffer.